Reading a record's text into GEDCOM lines takes more passes over the text than it needs to. One full pass counts LF breaks just to reserve room. Then the line breaks are found by two separate searches, one for CR and one for LF. Callers that keep lines in their own form still have to collect every line into a vector of GedcomLine first and convert afterwards. I want those callers to be able to take lines one at a time as they are read. I also want the reading to be cheaper on large files, with the same lines, line numbers and error messages as today.

Today ParseRecordText reserves a vector using LineCountBound, which walks the whole text counting LFs, and then calls AppendRecordLines. That function keeps two cursors, the next LF and the next CR, each found with find, and searches again only once a cursor is passed. It builds a fresh GedcomLine per line and pushes it. ReadLine skips leading blanks itself, takes the tag as everything up to the next space, then checks it with IsName. So the text is scanned once to count, once or more for breaks, and the tag region twice.

I want to turn the loop inside out: a reader object, RecordLineReader, that holds the text, the position, the line number, the previous level and any error, and hands out one line per call. ParseRecordText becomes a short loop over it, and other readers can fill their own structures without an intermediate vector. I prefer a pull-style object to a callback because the caller keeps control of its loop and can stop early. The cost is that the caller's GedcomLine is reused. Since ReadLine assigns xref only when one is present, it must clear xref first, or a level-1 line would inherit the previous line's xref and wrongly fail the "cross-reference stands only on level 0" check.

For the line ends I want one pass that finds CR and LF together. LineEnd reads eight bytes at a time. Any byte below 0x0E sets its high bit in (word − 0x0E…) & ~word & 0x80…. Bytes with the high bit set are masked out by ~word. Borrows can flag bytes above a true hit but never below it, so only the lowest flag is trustworthy. On little-endian machines that is countr_zero/8. Elsewhere I simply check the byte at the current position and step one. A flagged byte that is not CR or LF, such as a tab, means stepping past it and rescanning from the next byte. The tail shorter than eight bytes goes byte by byte. CRLF still counts as one break, with the check done by index so it never reads past the end.

LineCountBound no longer counts. The shortest line that Next can return is a level digit, a blank, a one-character tag and a break, so text.size()/4 + 1 bounds the lines produced. The +1 covers a final line without a break. Blank and all-space lines are skipped and never returned, so they don't break the bound. ParseRecordText stops reserving. Callers that keep their own form can probably use the bound; I still need to check which callers use it and whether the looser bound over-reserves too much for them.

In ReadLine I take the first non-blank position from the caller, which already computed it to skip blank lines. I scan name characters directly for the tag. It must be non-empty and no longer than kLongestTag, and it must be followed by a space or the end of the line. Any other following character gives the same "no tag of letters and digits" reason as before. A missing tag after an xref (at beyond the end) clamps to an empty tag and fails the same way. AppendRecordLines goes away, and the header and any callers of it need updating.

Tests should pin down the following. LF, CR and CRLF breaks, mixed, and a lone CR just before the end. Breaks at every offset inside and across an eight-byte block, and tabs or other control bytes near a break. Line numbers that still count skipped blank lines. An xref on one record that does not leak into the next line. Next returning false after the first bad line, with error() holding the same message text as before and later calls still returning false. Tags that are too long, or followed by a tab.